The table-screen tests read pixels in two different ways. Some use a window-pixel capture type with `At`, others allocate a memory surface of the table's size and copy the window into it by hand. Each test file also carries its own helper for taking a pending quit message, and the phase-stepping helper needs the table window passed next to the table that already owns it. On top of that, the tests write screenshots that nothing checks. I want one way to capture and inspect what the table shows, shared helpers instead of per-file copies, and no stray screenshot output, without weakening any assertion.

At the moment this file uses three capture idioms. `PromptPixels` and the wipe checks go through `WindowPixels` (directly or through `Capture()`) and read with `At` or `CountOf`. The fixture's `SetUp` and `ChangedPixels`, and the comparison against `PaintScreen` output, build a `MemorySurface(width, height)` and call `CopyFromWindow(Table())`. The two types answer the same question, "what colour is this pixel on screen right now", with different names and different setup. The file also defines its own `TakeQuit(WPARAM&)` around `PeekMessageA` with `PM_REMOVE`, and the paint tests nearby repeat the same peek inline. Several places call `SaveShot` to dump images, but no assertion depends on them.

My plan is to make `MemorySurface` the single type for this. Constructing it straight from the table window gives a snapshot in one expression. `Pixel` replaces `At`, and `CountOf` and `CountDifferences` work on the snapshot just as they did before. `ChangedPixels` then reduces to one line comparing a fresh capture against `*before`. The check that the window matches the rendered screen once phase 1 is reached becomes `MemorySurface(Table()).CountDifferences(rendered)`. I am keeping `MemorySurface(width, height)` for the off-screen target that `PaintScreen` draws into, because that surface is an empty canvas and not a capture. I could have gone the other way and kept `WindowPixels`, teaching it to compare. But `MemorySurface` already has a device context for `PaintScreen`, and it already does differences and counts. Extending it means one type to maintain, where keeping `WindowPixels` would mean two.

`TicksUntilPhase` takes `table` and also `Table()`, and the window argument is redundant because the fixture's table knows its own window. I am reducing it to `(table, phase)` in the shared fixture and updating every caller here. That includes the game-over click test, which ignores the return value. The paint tests in the other file also switch to the new form. There, `PaintComplete` becomes `PaintAt` with an optional phase, so the phase-zero snapshot test can reuse it.

The quit helper moves into shared test support as `TakeQuitMessage`, which takes an optional `WPARAM*`. Tests that check the exit code pass `&code` and still expect `7u` after `PostQuitMessage(7)`. The tests that only need to know that the re-posted quit arrived pass a pointer and assert on the boolean. Callers that only want to clear the queue call it with no argument. What the helper has to guarantee is the same as before: the quit message is removed from the queue, so it does not leak into the next test's message loop.

The `SaveShot` calls go away entirely. They produce files as a side effect, and the coordinates checked next to each one already pin down the same state. Since the tests run in a shared host window, leftover output and extra work between ticks add nothing.

For the edge cases, I need the window constructor to capture exactly `width` by `height`, so that `CountDifferences` against `before` and against `rendered` compares like with like. I also need it to read what is currently on screen and not repaint first. Otherwise mid-wipe captures such as `half` and `leaving` could show a different state. All existing pixel expectations stay as they are: the wipe edges at (400,10) and (300,10), the level rectangle corners, the game-over column offsets, and the "Game Over" black count in rows 62 to 140. Those values are what prove the refactor changed nothing. Unchanged tick counts (71, 51, 90) back that up. I still need to check that every other user of `WindowPixels` and the old `TicksUntilPhase` signature gets migrated too.